The drawing page's title pictures and the TileMap button look wrong at different sizes. The kind title uses a fixed six-pixel margin, and its name is set in points with a hard jump between two sizes. So the pictogram and the name don't scale with the picture, and the text size depends on the screen's DPI. The TileMap button is a plain page button with centred label text and no pictogram, unlike its neighbours. I want titles whose margins and lettering follow the picture's height, and a TileMap button drawn in the same style: a small map pictogram beside the name.

Right now kindTitle fixes the pictogram square at height minus 12 and places it at (6, 6). The text starts six pixels past the square. paintTitleText builds a QFont from a point size, and the caller passes 11 when the height is at least 30 and 7 otherwise. Point sizes become pixels through the device's DPI, so the same pixmap size can come out with different-looking text. The step from 7 to 11 also means heights just either side of 30 look very different. The TileMap button on DrawingPage is only a blank Page-look button picture with setText("TileMap") centred on it. It doesn't match the pictogram-plus-name titles.

I'll switch paintTitleText to take a pixel size and set it with setPixelSize on a bold Liberation Sans font. That makes the lettering track the pixmap exactly. In kindTitle the margin becomes height/6, and the side and text offset follow from it. The text size becomes 0.36 of the height. One edge case matters: on small pictures height/6 shrinks the gap between pictogram and name too far, and a large margin eats width. So below a height of 36 I keep a fixed margin of 5, which leaves room for "Dodiroz" beside the pencil. I'm scaling the margin rather than only tweaking the two point sizes, because the look should hold at any title size the callers pass.

For the tile map I'll add tileMapPicture(QSize) to the drawing artwork, next to kindTitle, and declare it in the header. It draws the Page button picture and a 3×3 grid of sky, grass and earth tiles at a six-pixel inset. Then it writes "TileMap" in kInk at 0.34 of the height, left-aligned after the grid. DrawingPage::buildFiles then sets that pixmap and drops the setText and setAlignment calls. Otherwise the label text would be painted over the new picture.

On testing, the new pictures are pure functions of size, so a golden image of kindTitle and tileMapPicture at the sizes the page uses would pin the layout. It is also worth checking that the TileMap label still emits tileMapRequested on press, since only its picture changes.